The simulator can drop only one answer per run, because --lose-answer takes a single count. That makes it impossible to test how the client copes when several frames in one exchange go unanswered and each has to be sent again. It should be possible to name several answers to lose, for example 2 and 4, in one run.

Right now ParseSimOptions reads --lose-answer with ParseNumber into the int o.loseAnswer, from 1 up to 1000000, with 0 meaning none. Run drops the answer whose running count equals that value. One int cannot hold two positions. I am replacing the field with a std::vector<std::size_t> loseAnswers and parsing the value with ParseOffsets, which already reads comma lists elsewhere in the parser. Reusing it keeps the list syntax the same across options. Run then checks with std::find whether the current count of answers is in the list. A single number like "3" should still parse as a list of one, so the existing test with --lose-answer 3 keeps working. That is worth confirming against what ParseOffsets accepts, including whether it allows 0, since counts start at 1. The usage text and the error message both need to say that the option now takes a list.

For a test, losing answers 2 and 4 during a set with --save and --retries 1 should still succeed. The client sends each of those frames again, and the log shows two trailing acknowledgements.